In AutoRun, the Insert Test window has no way to wait for the next chip. Today it only has the modal showing used for the pin-contact check. Nothing watches the socket between passes, and nothing starts the next pass when a chip is seated. Cancelling does not end AutoRun, and Escape or the close box can dismiss the window without giving any answer the caller knows about. The window should wait for the next chip and start its pass when one is seated. Cancel should end AutoRun. With no programmer attached, it should show its single message and close instead of hanging.

Right now the window tracks only whether it is shown, through `shown_`. `FormShow` and `FormClose` run on non-spontaneous show and hide events. `ShowModal` sets `modal_` while the modal runner is active. The buttons only set `RetryChosen`, `IgnoreChosen` or `CancelChosen` and, when modal, the modal result. So the window cannot tell the pin-contact gate from a wait between AutoRun passes, and nothing in it drives the socket. Escape and the close box use QDialog's default reject, which closes the window without setting `CancelChosen`.

I'll replace the bool with a `Showing` state of None, Modal or Waiting, chosen in `FormShow` from `modal_`. Only a Waiting showing starts a watcher, and only its closing calls `EndAutoRunWaiting`. A modal showing inside a pass must leave AutoRun armed. The watcher is a `TCheck_Ready` held in a unique_ptr. It is stopped and joined when the waiting showing closes, and again in the destructor so no thread outlives the window. Scanning runs on its own thread, which probably keeps the window responsive while the programmer is being read. Its results come back through a `SocketMailbox`. A small QObject receives the wake-up events and never reads them; it takes the letter under the mailbox lock. That lock orders the watcher's writes before anything the window thread does with them, which an event's payload alone would not guarantee.

To keep the window out of the main form's state, the host struct gains callbacks. `AutoRunActive` tells whether AutoRun's waiting is on, and `TakeHandOver` passes the previous watcher's memory across exactly once. `ChipPins` supplies the contact judgement. `ShowSocketReading`, `SeatedChipStartsPass` and `DemoMessage` cover the rest. An unset callback does nothing, so a host without AutoRun never starts a watcher. `EmptySeenFlag` records that an empty socket was seen since the AutoRun button cleared it. That probably keeps the chip that was just programmed from starting a pass again. `WatchPeriod` defaults to 100 ms, both as the scan interval and as the wait between seating and the pass.

Edge cases. `ShowWaiting` does nothing if the window is already visible. If it shows while AutoRun is active but no watcher came up (no programmer), it hides again at once, so the message appears once and the waiting ends. `P_CloseClick` hides the window when it is not modal, and `reject` routes to it, so every way out counts as Cancel. The main form has to wire the new host callbacks. It must report a failed FPGA status read as the missing-programmer message. `CoverForInsertTest` keeps the title bar free, since Options, About and Exit disarm AutoRun themselves.

Tests should pin down four things. First, a modal showing with AutoRun on starts no watcher and leaves `AutoRunActive` at 1. Second, the waiting showing watches, and hiding it joins the watcher, clears `AutoRunActive` and sets `PinScanSuppressed` to 2. Third, without AutoRun, closing the window touches nothing. Fourth, with a chip swapped in the simulated socket, a programmer pulled out mid-wait, and rapid arm and disarm cycles, no deadlock appears under a watchdog.